When a second entry is running and the user picks another subject, ending that second entry should follow the same rule as every other way of leaving it. If the user declines to leave, the previous subject must stay attached and the second-entry box must stay ticked. Otherwise subject changes can handle second-entry state inconsistently.

Today chooseSubject first asks mayLeaveSecondEntry(kLeaveSecondEntry) and returns if it refuses. After storing the previous subject's rows, it resets second entry by hand if checking_ is set. It does this under a QSignalBlocker on ChkSecondEntry: it unticks the box, clears checking_ and check_, restores Label1 to kInstruction and calls updateDifferences. That hand-written copy of "end second entry" runs apart from the normal path and skips whatever the box's own toggle handling does. I want a single place that ends second entry, presumably reached through mayLeaveSecondEntry or something it calls. That needs a look, so I can confirm it really clears check_, the label and the differences before I drop the local block. I'll leave a short comment saying a new subject ends the previous subject's second entry.

The test should open second entry on D with open items, add D2, decline the question and choose D2. It should then check that attachedCode() is still D and ChkSecondEntry is still checked. I'm also narrowing the editedOtherwise comment to pasted text, since it no longer covers dropped text.